When someone types an option the designer doesn't recognise as the last thing on the command line, for example just `--bogus`, the error says "--bogus needs a value" instead of saying the option is unknown. That sends people looking for a value to supply when the real mistake is a typo. An unrecognised option should always be reported as unknown, wherever it appears. Known options should keep working as they do now, in both `--name VALUE` and `--name=VALUE` form.

`ParseOptions` strips the leading dashes from each argument and splits at `=` if there is one. If there is no `=`, it takes the next argument as the value, and if there is no next argument it returns "needs a value". Only after that does it compare the key against the if/else chain of known names and return "unknown option" if nothing matches. Because the value check runs before the name check, a trailing unknown option gets the wrong message. An unknown option followed by another argument also swallows that argument before failing, but it still ends with the right error.

The simplest fix would be to reorder the checks, but the chain is both the list of valid names and the place values are stored. Checking the name first would mean listing every name twice. Instead I'll build a map from option name to a lambda that writes into `o`. I look the key up first, return "unknown option '--key'" on a miss, and only then find the value: after `=`, or from the next argument, or else the error "needs a value". Adding an option then becomes one entry in the map. Computing the key as the text from index 2 up to `=` depends on the earlier branch, probably, having sent non-dash arguments to `o.form`, so that `=` can only appear after the prefix. I should confirm that.

Some behaviour stays as it is. `--name=` still sets an empty value. `--server --user` still treats `--user` as the server value. The "--preview needs a form file" check still runs after the loop.

A test should cover:
- `--bogus` alone gives the unknown-option message.
- `--bogus=1` gives the unknown-option message.
- `--server` alone gives "--server needs a value".
- `--server=x` and `--server x` both set `o.server`.